The end-to-end home screen test that picks the MTP phone, selects a local mission and presses "Send to device" still ends early. It skips as soon as the send reaches its placeholder, so nothing checks the real overwrite. Now that sending a local mission over an existing device mission works, the test should go the whole way through the screen, as a user would. It should pass the author warning and the overwrite confirmation, then check that the device mission keeps its path and now holds exactly the local file's bytes.

Today the test builds a bare `HomeServices` with only the ADB and MTP transports and a silent debug log. It writes a local mission record straight into `state.localMissions` and opens `HomeViewWindow` without any dialog layer. After clicking `sendToDeviceButton` it looks at `state.stubCalls`, and if the first new entry is `sendSelectedLocalMissionToDevice` it skips. Nothing past that point is ever checked, and the window could not show a dialog even if the send asked for one.

The real send now opens dialogs: an author gate, since the local mission was written by "DJI Fly", and then an overwrite confirmation. So the window needs a dialog layer. I'm giving `HomeViewWindow` an optional `QObject *dialogs` argument. When it is set, a `Loader` puts a `DialogLayer` over `HomeView`, fed with the host and the home state. The test creates a `QmlDialogHost`, hands it to the window, and sets it as `services.dialogs` as well, so the state and the layer share one host. The other home tests call the constructor without the argument, so they keep getting no layer.

I'm taking the services from a `HomeFixture` instead of building them by hand. The send probably needs the paths, store and other parts the fixture already wires up, and I'm adding a `TinyPreviewRenderer` because the send probably renders a fresh map preview. I create the fixture's `tmp` directory because the send probably stages files there. I'm also writing an "old preview" file at a `.jpg` path under `map_preview/<uuid>/` on the phone, so the device mission has a preview for the send to find and replace. I'm dropping the hand-made `LocalMission` and calling `scanLocalMissions()` after `refreshDevices()`, then asserting exactly one mission is found. The injected record had empty metadata. The gate probably depends on what a real scan reads from the file, such as the author.

For driving the dialogs I'm adding a small `findVisible` helper. It searches the window's children by objectName and returns the first whose `visible` property is true, because the layer may keep closed dialog instances with the same name around. The gate's `proceedButton` stays disabled until a countdown runs out, so I wait up to 30000 ms for it to become enabled before clicking. Then I find `confirmOverwriteDialog` and click its `yesButton`. The end condition is `!state.sendingToDevice` and `dialogs.openCount() == 0`, with a 60000 ms limit, so the test neither reads the file mid-write nor leaves a dialog hanging open.

What the test should pin down: read the device KMZ at its fixed path before clicking Send. Afterwards, check the file still exists at that same path, with the same UUID folder and file name. Check its contents differ from before and equal the local KMZ byte for byte. That covers keeping the path and carrying the bytes. A small `readAll` helper returns an empty array if the file can't be opened, so a missing file fails the comparison instead of crashing.

Two places need watching. The window now passes `dialogHost` as an initial property even when it is null, so the root object must declare it; I'm adding `property var dialogHost: null`. The existing `drain` guard still waits after the test so MTP work that is still running can settle. The class comment on `HomeViewWindow` also needs updating to say a dialog layer can be requested, and that the state's services should name the same host.